If the program cannot install its exit signal handlers at startup, it carries on as if nothing went wrong. An interrupt could then leave the terminal in a changed state or leave a temporary file behind, and the user gets no warning. Startup should report the failure on stderr and still run normally. The message should be in English in command-line mode and in Polish in menu mode.

At the start of main I call huffman::InstallExitSignalHandlers() and ignore what it returns. After that, main either dispatches to cli::RunCommandLine when there are arguments or runs RunMenu otherwise. If installing a handler fails, nobody learns about it. The program still ends on a signal, but the cleanup that restores the terminal or removes a temporary file may not run. I'm assuming the function returns an errno-style value, zero on success. That still needs checking in its definition, and if it returns void today it has to change to report the errno.

A failed handler install shouldn't be fatal, because the core work still runs. So I print one line to stderr with strerror and continue, rather than aborting. Which language to use depends on argc > 1: the same test that picks CLI over the menu picks English over Polish. That means adding <cstdio> and <cstring>. A test should force the install to fail and check three things: the message appears in the right language for each mode, the program still runs and returns its normal result, and nothing is printed when the install succeeds.